Every runner of the playfield (the game window, the test walker, the scripted test driver) has to forward seven option reads one by one. The program also answers each of them twice: once per option and once as a whole. A field should read its options as one set, so a new option means one change rather than seven, and replay and live values cannot drift apart.

Right now Playfield declares seven pure virtuals: birdOption, birdSpeed, greenOption, greyToKill, vialsOption, lifeOption and greyOnScreen. frmsaut forwards each one to zelk_, and the program interface declares seven matching calls. ZelkProgram implements every one of them with the same check: if a replay is playing, use its value, otherwise the enemy options or gameSettings. Next to these, ZelkProgram::gameOptions already builds the whole level::GameOptions with that same replay check. So the same logic exists twice, and the test has to check that both paths agree.

I want a single pure virtual, gameOptions(), on Playfield and on the program interface. ZelkProgram's existing function then becomes the override, and the seven per-option bodies go away. The named accessors that field code calls stay on Playfield, but as plain non-virtual inline reads of gameOptions(). That keeps every call site unchanged and still reads live on each use, so an option changed while a level runs takes effect at once. The field's header needs to include the replay header to get GameOptions. The test can compare p->gameOptions() straight against the expected set.